In the job data window, correcting a posting's date already moves the posting's stored full time to the new day while keeping its time of day. Correcting its start time does not do the same. The full time keeps the old time of day, and the stored clock time does not reliably follow either. Postings are ordered by these times, so a corrected start leaves the posting in the wrong place. A corrected start time should move both the clock time and the full time to that time, keeping the day. A date and a start corrected together should both take effect.

Today `writeActivity` records each changed field through a `RowEdit` on the MODA row. It notes only a corrected Date. Inside the transaction it then rewrites TIMESTAMP's whole-day part to the new day's count from 1899-12-30 and keeps the fraction. A corrected StartTime goes through `edit.change` like any other field and gets no follow-up. So the fraction of TIMESTAMP still holds the old time of day. Whether LOGINTIME ends up as the corrected time in its hh:mm:ss form depends on which column the start field maps to, and that needs a look. Either way, the order of postings, which is read from these values, is wrong after the correction.

I'll keep the existing day move as a small helper and add a matching one for the time. It parses the trimmed "hh:mm" text, sets LOGINTIME to hh:mm:ss, and sets TIMESTAMP to its integer part plus the fraction of the day. Running the day move first and the time move second lets them compose: one keeps the fraction and the other keeps the integer part. When both are corrected the result is the new day at the new time. A NULL TIMESTAMP stays NULL under the time update, because arithmetic on NULL yields NULL. Folding the commit into the same failure check keeps a single Failed return that carries `db.error()`. An unparseable start would give an invalid QTime. Input validation probably refuses that earlier, but I should confirm.

The test becomes data-driven over three cases: date only, start only, and both. For a stable comparison it reads, per row, the day, LOGINTIME, the full time's integer day minus the posting day's offset, and the rounded minute of the day. This avoids comparing fractional values such as 0.5 directly. The untouched second posting must stay "2026-11-05|09:10:00|-331|720". A start-only correction must keep the day's offset at -331 while the minute becomes 390.